Several dialogs (TUprAb, TLinie, TAparat) build their field captions by hand: each one creates a QLabel and ties it to its field with setBuddy. The same steps repeat everywhere. The captions should be made in one shared way so that a screen reader always announces each field by its caption.

In the TUprAb constructor, the Ograniczenia and Wydruki combo boxes get captions from two local labels, ograniczeniaLabel and wydrukiLabel. Each is created on page and given setBuddy, then placed in the lists grid at column 0. TLinie does the same for Wybieranie and Zaliczanie. The label lambda in TAparat also does it, and then sets an accessible name on list widgets. The pattern has three lines per caption, and a caption that forgets setBuddy would leave the field unannounced.

I'll add a small helper to the shared dialog utilities, next to DropFieldEdit. It is declared in the shared header with a QLabel forward declaration and implemented with the QLabel include. It takes the parent, the text and the field, and returns the buddied label. The TUprAb and TLinie call sites then place the helper's result straight into the grid. The grid positions and parents stay as they are. TAparat keeps its list-widget accessible-name step in the lambda and only hands off the label creation.

A test should check that each caption's buddy() is its combo box.